The wrapper's effect is one large object holding all the state its threads share: parameter values, the run state, the audio thread's buffers and lists, and the bus layout. The parts are hard to tell apart, and it is hard to see which thread owns what. Also, a plug-in may ask things of the host while the effect is being built (a restart after its first state, a latency change) or while it is closing. At those times the host has no live effect to act on. Such requests should be dropped. During building, the host reads the final values anyway.

Right now Effect::init reads the class info, makes the component and controller, configures them, and reads parameter infos. It then fills in the AEffect from flat members: isSynth, inChannels, outChannels. readParameterInfos also sizes the audio thread's change queues and event lists itself. shutdown destroys the editor, calls stopAudioCalls, and suspends the processor if there is one. Each of these jobs reaches straight into Effect's own fields.

I am splitting that state into types of its own. The bus shape becomes a pins value holding isSynth and the channel counts. The audio thread's storage and block work move into a runner, which reserves its queues from the parameter count and is attached to the processor once configure has succeeded. The run state becomes a gate that audio calls pass through. So init reads pins.isSynth, pins.inChannels and pins.outChannels, and calls runner.attach(processor) before readParameterInfos. readParameterInfos then hands the capacity work to runner.reserve. shutdown closes the gate in place of stopAudioCalls. I could have kept the flat members and only regrouped the comments. But the header says it plainly: a thin class over typed shared state. That makes ownership between the host's threads and the audio thread visible in the types.

Host callbacks also need attention. During init, the plug-in may request a restart after its first state or report a latency message. The effect only exists for the host once init returns. It then reads initialDelay, numParams and the rest from the finished AEffect, so anything requested earlier is already reflected. In shutdown the host is tearing the effect down, so nothing more should reach it. Both functions therefore open an owning scope on the host line and discard what is owed. How a nested scope behaves under another dispatcher call still needs a look.

The other files have to follow: dispatch, parameters, blocks and run_state all move onto the new types. A test should check three things. A plug-in that calls restartComponent or reports latency during initialize or setState in init produces no host callback, yet initialDelay matches the final latency. A call during shutdown reaches no host. numInputs is 0 for an instrument, and the flags match what was there before.